Only a narrow slice of draws gets combined today: user-pointer quad draws. Every buffered draw, indexed draw and indexed user-pointer draw first flushes whatever is pending and then goes to the backend on its own. Titles that issue many small draws from vertex or index buffers therefore pay one backend draw per call. I want all four draw entry points to be candidates for batching, so compatible consecutive draws merge no matter how the app submits them. Ordering and the results returned for invalid calls must stay exactly as they are now.

Right now `DrawPrimitiveUP` is the only entry point that batches. It asks `GatherQuad` whether the call can join the pending quad run. If not, it calls `FlushQuads` and then `Draw`. `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` all call `FlushQuads` at the top without condition. They validate their inputs and then call `Draw` directly. That rules out batching for any draw fed from a bound vertex or index buffer. It also ends a quad run whenever such a draw arrives between quads.

The fix is to give every path one shared decision point. I'll describe a draw as a small value holding the primitive type and count, the vertex pointer, count and stride, and the optional index pointer, index size and base vertex. These are exactly the arguments `Draw` already takes. A `Submit` helper hands that value to a general `Gather`. If `Gather` accepts it, the call returns `Ok`. If not, the pending batch is flushed and the call is drawn through `Draw` unchanged. Each entry point keeps its own validation and builds the description only once the call is known to be good. I prefer this to adding a second gather beside `GatherQuad`, because that would repeat the same flush-or-draw branch in four places. `GatherQuad`, `FlushQuads` and their declarations and storage live outside this function group. They need to become `Gather` and `FlushBatch`, and `Gather` has to decide compatibility for indexed as well as non-indexed calls.

Ordering is the main hazard. Every path that hits the backend now has to flush first, so a pending batch can never land after a later draw. That covers the normal draw in `Submit` and the zero-count paths that call `Draw` with no vertices in `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`. Since I'm taking the unconditional flush off the top of the buffered paths, I'll add a `FlushBatch` to the early-return error branches of `DrawPrimitive` and `DrawIndexedPrimitive`. That keeps the point where a pending batch is emitted the same as before when those calls are rejected.

There are a few details to keep exactly. `DrawIndexedPrimitive` still uploads only the vertex range its indices reach. It offsets the vertex pointer by `baseVertex + lo` and passes `-lo` as the base, and `DrawIndexedPrimitiveUP` does the same relative to `lo`. `Gather` must apply that base when it folds indices into a batch. Otherwise merged indices point at the wrong vertices. The user-pointer paths still unbind stream 0 and clear its stride after submitting, whether or not the call was gathered. `Gather` probably has to copy vertex and index bytes rather than keep pointers. User memory and buffer contents can change once the call returns, and a later lock on the vertex buffer must not alter what is already queued. I still need to check that against `Gather` and the lock paths.

I also need to confirm what makes a call compatible. Two calls with different strides, primitive types or index sizes, or a state change between them, must not merge. Any state setter that already flushed quads probably needs to call `FlushBatch` now. I'll check those call sites.

Tests should cover several cases. Two consecutive `DrawPrimitive` calls with the same state should produce one backend draw. Two indexed draws from different offsets of one buffer should merge with correct vertex references. A mixed sequence of UP quads, buffered draws and a state change should come out in submission order. An invalid buffered draw after pending quads should still return `InvalidCall` and flush what came before it. A zero-count indexed draw should still reach `Draw`, and the user-pointer calls should still leave stream 0 unbound.